Every binding that runs a long native call with the interpreter lock released repeats the same scoped-lock boilerplate. In the math bindings this includes seeding a Result with a dummy value_error("") so it can be assigned inside a block. Other places use optional-plus-emplace or an immediately invoked lambda instead. I want one uniform, readable way to run a call without the GIL and get its result back, with no placeholder values.

Right now add_math, measure_math and math_unknown_commands each declare a result first: a default Status, or a Result seeded with value_error(""). Each then opens a block holding ReleaseGil unlocked and assigns the call's return inside it. That needs the result type to be default- or placeholder-constructible and assignable, and it keeps the variable non-const. Elsewhere the same job is done with std::optional and emplace, or with an immediately invoked lambda that creates a ReleaseGil nogil. Three idioms do one thing.

I'll add a small template next to ReleaseGil, without_gil(fn). It creates the guard, returns fn(), and hands back decltype(auto). The guard is destroyed after the return value is built, so the lock is held again before the caller inspects, raises or converts anything. That is the ordering all these sites rely on. Raising must still happen outside, since raise and to_python need the lock.

The math sites become a single const initialization, and I'll switch the color, export_file and reduce bindings to it too. Tests should confirm that errors still propagate as Python exceptions and that values are unchanged. A multithreaded call would show the lock is really dropped during the work.